Several skinned controls (group box, check box, custom button) each keep a raw, unowned pointer to a file theme. Each also hand-rolls the free-notification bookkeeping and the clear-on-removal logic. This duplicated pattern is easy to get wrong when the theme changes or is freed. It should live in one shared, tested place so these controls cannot be left with a dangling theme.

Right now TsuiCustomGroupBox stores file_theme_ as a plain TComponent* marked "not owned". SetFileTheme calls RemoveFreeNotification on the old theme, assigns the new one and calls FreeNotification on it. Notification then compares the component against file_theme_ on Remove, nulls it, and falls back to DeepBlue. The check box and custom button repeat the same three steps. I'll replace the field with a TComponentRef bound to *this. It handles Set (drop old registration, register new), get(), and a Released(component, operation) test that clears the reference and reports it. The getter returns get(), and ApplyUIStyle passes get() to PropagateUIStyle and AsFileTheme.

The group box's own Notification still calls TsuiCustomPanel::Notification first. On release it still resets children to DeepBlue before its own SetUIStyle. The test pins down the edge cases. Retargeting must stop notices from the old target, so freeing it goes unheard. An owned target must not be released by its Insert. One that is both owned and referenced is heard of twice on deletion but released only once.